The test helpers offer two near-identical ways to run a child: run_in_child and run_in_child_bounded, plus run_program_bounded. Since run_program and run_in_child already kill a child after kChildTimeoutSeconds by default, the "_bounded" wrappers are redundant. Tests should use one name that still cannot hang.

Today bounded_child.hpp carries wrappers that only forward to run_program or run_in_child with kChildTimeoutSeconds. Its own header comment says the defaults of those functions already take that limit, so the wrappers add nothing except a second include and a second spelling. I am dropping run_in_child_bounded and run_program_bounded. Every caller, like the storm record-values test here, switches to run_in_child and includes run_program.hpp instead of bounded_child.hpp. run_program_prepared stays, because the prepare hook is real extra behaviour. Its argv building and execv fallback can probably reuse a shared program-call helper in detail, and its explicit timeout argument can go, since the default should match.

The timeout guard must not be lost. I still need to confirm that run_in_child's default timeout really is kChildTimeoutSeconds and not zero. The FIFO tests depend on that guard to fail instead of blocking. The tests should keep their exit-status and stderr expectations unchanged. In the storm test, only the helper name and its include change.